When the contact store has lost one of its tables (it was damaged, or another program wrote it), reading, adding, updating or removing a person, a unit or another entry, or searching, fails with a misleading message about a parameter count mismatch. The real reason the database engine gives, such as "no such table: pe_dw_info", never reaches the user. Every such failure should report the engine's own words for the affected table and write nothing. Opening the units tab on such a store should show that error, and the other tabs should keep working.

Today each repository method builds its statement, calls `prepare`, binds values with `addBindValue`, and checks only the result of `exec`. The return value of `prepare` is thrown away. When the table named in the SQL does not exist, SQLite refuses to prepare the statement. The query is left unprepared and the bound values have nowhere to go. `exec` then fails with a generic parameter-count complaint, and `ContactStoreError::describe` wraps that instead of the engine's "no such table" reason. So the message the user sees points at the wrong cause, even though the right one was available one step earlier.

The fix is to stop as soon as `prepare` fails and report `query.lastError()` from that moment. I could add the check by hand in every `byContact`, `append`, `update` and `remove` of `PersonRepository`, `UnitRepository` and the others-repository. But each of them already repeats the same prepare, bind, exec and describe sequence, and each file has its own `failed` and `bindValues` helpers. So I'd rather put the sequence in one place: a small `ContactQuery::run(query, table, sql, values)`. It prepares, returns the described engine error if that fails, binds the list, executes, and returns a `Written`. The caller keeps ownership of the `QSqlQuery`, so reads can still iterate with `next()` and appends can still call `lastInsertId()`. That is why the helper takes the query by reference and does not build its own.

To fit this, the per-file `bindValues` turns into a `values(record)` function that returns a `QVariantList` in the column order of the INSERT and UPDATE statements. For persons, that order is the ten texts, the sex, the photo (an empty byte array rather than NULL when missing, as before) and the flag. Appends then add the id with `<<`, and updates add the rowid. Reads pass `{id}` and copy `read.error` into the `Fetched` result when it fails. `failed` and the direct `QSqlQuery` and `ContactStoreError` includes go away from the repositories. The helper's own source pulls in `ContactStoreError.h` and `QSqlError`.

There are some edge cases to keep straight. A failed append must not touch the record. `PersonRepository::append` already returns before setting `record.id` and `record.rowid`. In the unit repository I'll set `rowid` only when the write succeeded and then return the `Written` either way. Update and remove on a healthy store with no matching row still succeed, because SQLite does not treat zero affected rows as an error. That stays unchanged, so the test should tolerate those two before breaking the store. Search goes through `ContactSearch::run`, which probably prepares its statement the same way. It still needs a look to make sure it also reports the engine's reason, perhaps by using the same helper.

The others-repository needs the same treatment as persons and units. The UI also needs a check: when the units tab is opened after its table is gone, it should show one error dialog carrying the engine text, and the personal fields should keep their values.

For tests, I'll add a data-driven case over the three tables (`pe_info`, `pe_dw_info`, `pe_other_info`) and the five operations (read, append, update, remove, search). It first confirms the operation works on a fresh store, except update and remove, which are allowed to do nothing. Then it renames the table away and requires the error to contain "no such table:" followed by the table name. A UI test renames `pe_dw_info` after opening a contact, switches to the unit tab, and checks for exactly one error dialog with that text while `pe_name` still shows the person.